Plotting a table deletes whatever already sits at the output path before it runs gnuplot, even when that path is a folder or a device. A path that is not a plain file should be refused with a clear error and left untouched. An old picture should still be cleared first, so that a stale one never passes for a fresh one.

Right now plot_table calls std::remove on the png path unconditionally, just before popen starts gnuplot. The point is to drop an old picture so it can't pass for a new one. But remove also unlinks an empty directory, and on most systems it would unlink a device node or another non-regular entry too. A user who mistypes the output path could lose something that was never a picture. I'll stat the path first. If stat fails, nothing is there and nothing needs to go. If the path exists and S_ISREG is false, I set *error to "<path> exists and is not a plain file" and return false before gnuplot starts. Only a regular file gets removed. I'm using stat rather than lstat, so a symlink to a regular file counts as plain and gets unlinked, which probably matches what users expect. The file also needs the stat header included.

The test should create a directory at the png path and run the plot command. It should check three things: the exit status is nonzero, the output contains "is not a plain file", and the directory still exists afterwards.